When the benchmarks replay a recorded frame through pixman, every mesh draw, such as the lightning's strips, is laid down as its whole source picture at its source size, straight and unturned. That is not the work our renderer does, so the pixman figure for a mesh-heavy frame cannot be compared with ours or with Mesa's. Pixman's replay should be able, on request, to composite each mesh's own triangles with the right texture, tint and vertex alpha. It should also be able to give a floor figure for the same pixel count, so that meshes have a fair pixman reference.

Today PixmanReplay takes the recorded sprites and a screen. It builds a premultiplied copy of each distinct MemoryImage source and a solid mask for each tint alpha below 255. In Draw it fills the untextured sprites and composites the rest with OVER or ADD. A sprite that came from a mesh goes through the same path as any other picture: its whole source at its source size, which is what the header comment says. For the lightning frame that means pixman does very different work from ours and from MesaReplay, which draws the strips' own triangles into its own target.

The triangle work itself belongs in support/PixmanTriangles.h. It builds the triangles' maps and rows ahead of time and has a Draw and a DrawFloor. Here I only need to connect it to the replay. I'm adding an enum Meshes with WholePicture, Triangles and TrianglesFloor, plus an optional pointer to the frame's DrawLog::Mesh vector. Both default to the current behaviour (nullptr, WholePicture), so existing callers are unchanged. I considered passing the meshes into Draw instead. Building in the constructor is better because all the preparation then happens outside the timed loop, and the benchmark is meant to time only compositing.

In the constructor, when meshes are given and the mode is not WholePicture, I push one entry per sprite into a vector of unique_ptr<PixmanTriangles>, so index i lines up with frame[i]. The entry is non-null only when the source is a MemoryImage and sprite.mesh is 0 or more; fills and non-mesh sprites get nullptr. The texture pixels come from sources.at(&texture).pixels, so pixman sees the same premultiplied data it uses elsewhere. That is why the source must be emplaced before the triangles are built, and it is, in the same loop iteration. The mesh's bilinear flag, the tint and the screen size are passed along as well. One aliasing point needs care: sources is a std::map, so the pointer into a Premultiplied's vector stays valid as more entries are added. A vector of sources would not guarantee that.

In Draw I switch to an indexed loop. After the fill branch and the check that the source was found, a non-null triangles[i] calls DrawFloor or Draw, depending on the stored floor flag, and the loop moves on. Checking i < triangles.size() covers the WholePicture case, where the vector stays empty. The triangle path uses its own alpha handling, so the mask lookup is skipped for it and the op, worked out at the top of the loop, goes unused. Whether the additive draw mode should reach PixmanTriangles is worth a look; for now the mesh's own blending is what it gets.

The benchmark file has to pass the recording's meshes and the mode. Its comments already say the lightning streams are measured over the board, with pixman's triangles and its floor. I also need `<memory>` and the new include, and the header comment updated so it mentions the triangle option.

A test or check should pin down three things. Triangles mode on a mesh frame changes pixels only where the mesh's triangles cover, and leaves the whole-picture rectangle elsewhere untouched. WholePicture with meshes supplied behaves exactly as before. Non-mesh sprites in a mixed frame still take the old compositing path, so the indexing stays aligned when some sprites have no source.